Opening the game scene is slow because it fully builds the party, magic and item lists up front, even though the player may never open those panels. These lists should be built only when their panel first opens. The scene should still behave the same: touches, menu enabling and scrolling have to keep working.

At the moment the panel builders create each list's content together with its scroll view: PartyContent, ShopContent and InventoryContent are created there and set as containers, and the party and magic lists are laid out. So the scene pays for three full lists before it is ever shown. I will split each builder in two. The panel and its empty scroll view are still created up front. The content is built on demand by accessors that create it on the first call. Every reader that needs a list, such as the panel buttons, update and updateOpenPanels, goes through an accessor. Code that only forwards touches checks for null instead, because a list that was never built has no buttons.

One edge case is input state. setInputEnabled may run before any content exists, so I will store the flag and apply it when a list is created. To keep the first open from stalling, the pictures and fonts can be warmed in init. The layout test has to build the magic list before it checks its top offset.